The Otsu pass still runs on the printer's 3-byte rows, but the working image of a gray or colour page now keeps one byte per pixel, and the working-image side carries its own separate Otsu entry point. I want one Otsu pass that works directly on the working image. It must rewrite each whole cell to its gray plus the lightness offset and return the same threshold the 3-byte pass gives, with a row's whole padding groups counted as before. It should stay fast on white paper and solid print, and large pages must count correctly.

Today otsu() takes a byte span, a width that is really the row stride, a height, an unused bits-per-pixel and nLight. It builds a table of 766 entries indexed by the sum of a pixel's three bytes, dividing by three and adding the brightness. It walks each row in 3-byte groups, with chunk fast paths from pixel_chunks.h for all-white, all-black and black-and-white runs, then a per-group tail. Every group becomes its level in all three bytes and is counted into a 64-bit histogram, and N is groups times height. The working image no longer has three bytes per pixel, so this routine doesn't fit it, and a second pass, OtsuCells, lives in the working-image header.

I'll change otsu() to take a WorkingImage and nLight and drop OtsuCells. The three bytes of a pixel are always equal, so level[sum/3 + b] is the same as a 256-entry table indexed by the gray. I'll put that table in its own small function so other passes can share it. The group count is nBytePerRow / 3, as before, so a row's whole padding groups are converted and counted, and a last part group is not. Rows come from CellRow, which strides by RowCells of nBytePerRow. N stays groups times height, so the threshold matches the old pass exactly.

For speed I'll read eight cells as one word. If all eight bytes are equal, which covers paper and solid print, one lookup and one add of 8 does the work. The old black-and-white trick isn't needed here, because cells already are levels. For mixed words I'll copy the word into a local byte array, map each cell and count into one of four histograms by k & 3. This keeps a run of like cells from serialising on one counter, and working on locals stops the compiler from assuming a store into the row aliases a counter. When Brightness is 0 the table is the identity, so I'll skip the write-back on the word paths. Leftover cells at the end of a row are handled one at a time; there the write happens whether or not the offset shifts anything, which is harmless.

The four histograms are 32-bit to keep them small. To keep them from overflowing, I'll fold them into the 64-bit pixelCount every 1024 rows and after the last row, then clear them. A counter can then gain at most a row's cells per row for 1024 rows, which is far below 2^32 for any realistic width.

Edge cases: a height of 0 or nBytePerRow below 3 gives no groups and N = 0, and OtsuThreshold returns 0 for that, matching the old guard. Rows whose group count isn't a multiple of 8 fall to the tail. Callers of the old span signature and of OtsuCells must move to the new form, and pixel_chunks.h and cassert are no longer needed here. The working-image header also drops ConvertWorkingImage and its Color2BW/engine_sink includes. Wherever that conversion now lives, it probably still needs a look to confirm it calls this pass.

Tests should compare otsu() on random working images against the 3-byte model, both for the rewritten cells and the returned threshold. They should cover several nLight values, including neutral, and widths whose padding forms a whole group. A flat page should exercise the word path. A page taller than 1024 rows should check that the histogram flush keeps the counts exact.